When a file operation fails with an errno value that has no entry in the file error table, the raw errno number is used as the error code. If that number equals a table code, the user sees an unrelated message. Such errors should read "I/O error <errno>".

Today fileErrorCodeFromErrno maps a few errno values to table codes, for example ENOSPC, EDQUOT and EFBIG to 101. For anything else it returns the errno unchanged. That value then goes through fileErrorText's table. So a system number that happens to equal a table code, which the tests suggest EIO and EINTR do, picks up that entry's text instead of "I/O error N". I will make the default case return 0, meaning "no table entry fits". I will also give FileError a way to carry its own text, so an errno-based error can be built with "I/O error " plus the number while code() still reports the errno. I could instead shift errno values into a range the table never uses. That would make code() misleading, and it only pushes the collision somewhere else. I still need to check that 0 is not a table code. I also need to check whether other callers of fileErrorCodeFromErrno rely on the old pass-through, since they would now receive 0.

The tests should keep every existing mapped row as it is. They should go through the whole error text rather than the code alone. They should add EIO and EINTR rows that expect "I/O error" followed by each errno's own number.